The core's public interface has no way for a frontend to read or change the game's difficulty setting. A frontend cannot show the current level, cannot see which level a reset restores, and cannot set a new one without going through the in-game menus. All three should be exposed as core entry points.

The core layer is a thin set of wrappers that forward to machine and device code. It already forwards reset, netplay reset, version queries and version switching. Difficulty already lives elsewhere: the adjust device probably keeps the live value in the game's adjustment settings, and the machine code holds a reset-time level in machine_reset_difficulty. None of this reaches the frontend. Following the existing pattern, I'll add three one-line forwarders next to core_version. core_difficulty returns adjust_difficulty(). core_reset_difficulty returns machine_reset_difficulty. core_set_difficulty returns adjust_set_difficulty(level)'s bool, which lets the caller tell whether the level was accepted. Putting the logic in the device and keeping the core as a pass-through matches how the other entry points work.

The core's header needs the matching declarations. The adjust header must declare both functions, and the machine header must export machine_reset_difficulty; I still need to confirm both. A test should check three things. Setting a valid level makes the getter report it. An out-of-range level returns false and leaves the setting unchanged. The reset difficulty stays separate from the live value.